Linking dictionary words in long texts is slow. Every token of the scanned text costs a string copy, a hash lookup with a QString key, and a hash lookup per match kind for the words it may begin. Keys seen only in the text, never in any dictionary word, also pile up. Scanning should be much faster and should keep memory bounded, with no change to which links are found.

Today LinkMatcher::tokenId turns every QStringView into a QString before it looks in tokenIds_, so each token of the text allocates even when it is already known. byFirst_ is a vector of QHash<int, vector<int>> keyed by key id, so each candidate lookup hashes. internKey interns every key it meets, including keys from the scanned text that no word has. Key ids are handed out densely, so byFirst_ can be a plain array over kMatchKinds, with each kind indexed by key id and sized to keyIds_.size() once the words are built. For tokenIds_ I want a std::unordered_map with transparent hash and equality over QStringView, which allows lookup without toString(). A new scanning_ flag, once true, makes internKey return -1 for unknown keys.

Any key of -1 then has to be skipped everywhere it is used as an index. I also want a lazily filled per-token startsOf cache, holding (word, kind) pairs and walking kinds from best to weakest so that a word found under one kind is not repeated under a weaker one. Tokens interned after the cache was sized need the resize check. Tests should pin that links are unchanged, that words with no tokens are skipped, and that a text full of unseen tokens still matches correctly.